A request carrying bytes that are not valid UTF-8, in its path, query or headers, can get far into the REST frame. Any exception that escapes an operation or the request preparation is not caught, and the service should keep serving after it. Such requests should be refused with 400 and a readable message that says where the bad bytes were. Any other failure should be logged and answered 500. Separately, cross-origin answers should be limited to a configurable list of origins, with "*" kept when no list is given. A preflight that asks for private-network access must never be granted it.

Today `prepare` handles cross-origin requests in the simplest way. A preflight, meaning OPTIONS with `access-control-request-method`, gets `access-control-allow-origin: *` whenever an origin is present and the method is in `kCorsMethods`. Every other request with an origin gets `vary: Origin` and `*`. No origin is ever turned away. Nothing checks the encoding of the path, the query or the headers. In the 415 branch the message is built with `nlohmann::json(...).dump()` on the content type. That probably throws when the header holds invalid UTF-8. Neither `handle`, `admitBody` nor the lambda posted to `workers_` catches anything, so such an exception goes up through a network thread or a worker thread.

I want two safeguards. First, invalid UTF-8 is refused as soon as the request enters the frame, because JSON cannot carry those bytes and nothing later should have to deal with them. Second, no exception leaves the frame at all. I could patch each place that quotes request text into JSON. I will do that for the 415 message by switching it to `quotedText`, which replaces invalid bytes. Patching call sites alone never ends, though, so the general check at entry is the real fix. The path is checked after percent-decoding. The query is split on '&' and each pair is decoded with '+' read as a space. Header names and values are checked raw. For decoding I use a lenient helper, not `percentDecode`, which reports failure on a malformed escape. A malformed escape is left as it is, so the binding still refuses it later with its own message. The body is skipped here because it is checked where it is parsed. The message quotes the offending text through a small helper. That helper percent-encodes bytes outside printable ASCII, including the space and the double quote, and cuts the text after 200 bytes with "...". The message then stays valid JSON and short.

The order inside `prepare` matters. I set the cross-origin headers on non-preflight requests before the UTF-8 check, so a browser can read the 400. `vary: Origin` goes out whenever an origin is present, even when that origin is not allowed. The preflight branch now comes after the check, so a preflight with bad header bytes also gets the 400.

The origin list goes into `FrameSettings::corsOrigins`, compared ignoring letter case through `net::isCorsOriginAllowed`. When the list is empty the answer stays "*". Otherwise the answer echoes the request's origin. For private networks the frame simply never emits `access-control-allow-private-network`. Browsers then keep public pages from reaching a service on this machine, and no extra code is needed beyond a comment and a test.

For exceptions I add `answerFailure`, called only from inside a catch block. It rethrows to pull out `what()`, logs through `LogInternalServiceError`, and sends an empty 500. It is noexcept, with an outer catch-all in case even that fails, in which case the connection ends without an answer. `handle` moves its body into a new `dispatch` and wraps it. `admitBody` wraps `prepare` and returns false on failure. The worker lambda wraps `runOperation`. Because the handler in the lambda needs `req` and `res` afterwards, `runOperation` must receive copies of them rather than moved values. The header gains `dispatch`, `answerFailure` and the `corsOrigins` field, and the shared text module gains `IsValidUtf8`.

Tests should pin down several things. Unit tests for `IsValidUtf8` should cover overlong forms such as C0 AE, surrogates starting ED A0, sequences that are cut short, values above U+10FFFF, stray continuation bytes, and NUL being accepted. An end-to-end test should send bad bytes in the path, in a query key and in a query value, and in headers. It should expect 400 with messages like `invalid UTF-8 in path "/v1/cache/geometry/%ff"`, and then confirm that both the REST front and the gRPC-web front still answer. The preflight test should send `Access-Control-Request-Private-Network: true` and assert that no allow-private-network header comes back.